Each simulated night's display texts are built twice during a simulation run: once for the export file line and once for the result table row. Long runs waste time this way. The texts should be formatted once per night and shared by both outputs, with identical output.

Today `SimulationResultModel::AddNight` takes a `DaySchedule` and calls `NightTexts::Of` itself. It then hands the cells to `AddRow`, converting the program and status texts with `Cp1252ToUtf8`. The export file's `WriteNight` calls `NightTexts::Of` again on the same night, so every night of the loop in `Simulation::Run` formats its times twice. I'll add an overload that takes an already-built `NightTexts` and keep the `DaySchedule` overload as a thin forwarder, so any other callers still work. The run loop then builds the texts once and passes them to both the file and the model. The header only needs a forward declaration of `NightTexts`.

In the new overload I push straight into `rows_` with `RowBackground(n)` instead of going through `AddRow`. I need to check that `AddRow` does nothing beyond that push, such as bookkeeping or notifications. If it does more, calling it directly would change behaviour. A test should check that rows from both overloads have the same cells, including the joined from+to cell and the UTF-8 conversion, and the same background.